In the menu window's list, the unit column has a fixed width. That width is too narrow for long units like "tablespoon(s)", so they show cut off or elided. The column should open wide enough to show such a unit in full, whatever the user's font or style.

In wireControls, the tree/list `sl` has its header set up with column 0 stretching. The other columns get fixed pixel widths, and column 2, the unit column, gets 80. A hard-coded 80 takes no account of the widget's font, the DPI, or the style's item padding. So the longest unit text, "tablespoon(s)", gets truncated on many setups. Changing 80 to a bigger literal would just move the problem to another font.

So I'll ask the widget's own style how wide an item showing "tablespoon(s)" needs to be. I'll build a QStyleOptionViewItem from `sl`, using its font and with HasDisplay set, and pass it to sizeFromContents with CT_ItemViewItem. That way the style's margins are counted, not just the text width from font metrics. I'll keep 80 as a floor through qMax, so the column never gets narrower than today. The new include for QStyleOptionViewItem is needed. A check should confirm the column is at least 80 wide and that "tablespoon(s)" shows unelided with both default and enlarged fonts.